When a computed quantity is deleted and freed at once, a fit model that reads it keeps pointing at the freed quantity. It also keeps its stale codes and dependencies. Such a model must drop its tree, its codes and its dependencies when that quantity is freed, and keep its expression line. Models that do not read the quantity must be left untouched.

Today `oublie` frees a model's `calcul` and `fchi2` trees and clears `addrY`, `addrYp` and `addrYp2`. It leaves `indexX`, `indexY`, `indexYp` and the `depend` bits in place. Those codes can be handed to other quantities when expressions are recompiled, so a model that "forgot" still names them. I'll reset the indices to `grandeurInconnue` and clear `depend` inside `oublie`, so both callers get it: `OublieModeles` and the set-based `OublieModelesLisant`. The set-based one only runs when a batch of quantities is removed. A single computed quantity deleted with no undo record is freed immediately, and nothing warns the models.

I'll add an overload `OublieModelesLisant(const Tgrandeur*)` for that case. It forgets a model whose Y, Yp or Yp2 address is g, or whose trees read g, and it checks the trees with a new `LitGrandeur` walk by address. `DebutDocument` installs it through `InstalleAvantLiberation`, so it runs before every free. Matching by address works because g is never dereferenced. A test should delete a computed u under models "y=a*u" and "y=a*t". Only the first should lose its tree, address, indices and `depend`. Both should keep their expressions.